The project's C++ sources don't follow one consistent formatting style. Function definitions put the opening brace on its own line. Tiny helpers such as the GridColumn slot-to-column functions are squeezed onto single lines. Long declarations wrap at a narrower width than the team now wants, so signatures like GetGridDataNum and ShowItemInGrid split awkwardly.

I want the grid, potion-list, search and alternative-making code reformatted to the agreed style, with no change in behaviour. That way later changes produce clean, review-friendly diffs instead of mixing whitespace churn with real edits.

Today the header declares the GridColumn helpers (basePower, baseTime, power, time, cost, effect, isEffectColumn, effectSlot) as one-line constexpr functions with the body inside braces on the same line. Several free-function declarations wrap their parameter lists at a fairly short width. In the implementation files, every function definition opens its brace on the next line, for example nameAt, weightKey, SortGrid, SearshFromItems and the AltMaking members. None of this is wrong, but it disagrees with the style we want to standardise on. Anyone reformatting a touched file drags unrelated lines into their change.

I will apply the style uniformly across the whole codebase rather than fixing files as they get edited. A one-time reformat means each later diff shows only real edits. Three rules do the work. Braces attach to the function signature. Short function bodies are never kept on the signature line, so each GridColumn helper gets a separate return line. The line limit is wider, so GetGridDataNum fits on one line, and ShowItemInGrid and SearshFromItems rewrap into two fuller lines. I want this driven by the formatter configuration rather than hand edits, so the result is reproducible.

Some edge cases are worth checking. ScrollGrid's declaration is still too long for the wider limit, so it stays split across two lines. The amountEffects assignment in AltDelEffect now breaks after the equals sign instead of aligning arguments under the call. Comments such as the one describing slot numbering for effectSlot must stay where they are. The formatter must not touch string literals like the Cyrillic column captions. Every other file in the project probably needs the same pass so that no file is left in the old style.

Since this is whitespace only, the test is that the build succeeds and the existing behaviour of the grid, sort, search and alternative-making code is unchanged. That means the current tests should pass untouched. It would also help to check that re-running the formatter over the tree produces no further changes, which pins the style down for the future.